The first popup appears slowly because the work of finding and measuring the text's fonts and shaping the window only starts at the show. The preparation done ahead of time on the hidden window should cover that work too. The show must still do everything it does today.

Right now PrepareFirst only loads the first message's style, and only when it differs from lastStyle_, and then the logo. The expensive first layout, where fonts are found and measured, and the region shaping still happen when RunShowLoop shows the popup. I want PrepareFirst to also call LayoutPopup on messages_[0] and set the rounded region from its Round flag, giving a corner of 5 when it is round and 0 when it is not. I am not going to skip these steps later by adding a "prepared" flag. The show repeats them unchanged, so its behaviour does not depend on whether preparation ran. The cost at the show then comes only from warm caches.

The test for the first prepared look needs updating. I mark the first message Round, then expect PrepareFirst's calls to be exactly style:Blue, logo:, layout:a and region:5x5. After the run, layout:a and region:5x5 should each be counted twice, once from preparation and once from the show. The style total stays at 2, and record:a stays at 1.